The lossless JPEG turn trusts whatever picture size the file's header claims. A crafted or damaged header can therefore make libjpeg-turbo ask for gigabytes, because it holds all coefficients at once. Oversized pictures should be refused before any decoding starts, under the same pixel limit the editor already uses.

Today transformJpegLossless reads the header with tjDecompressHeader3 only to return Corrupt when the header is unreadable. After that it goes straight to tjInitTransform, whatever width and height the header gives. A header that claims 60000 by 60000 would make libjpeg-turbo allocate coefficient buffers for the whole picture. Other decode paths already bound their work with a pixel limit, and the edited picture carries one through pixelLimit(). So I'll make the caller pass a limit in. The alternative would be a fixed cap inside the function, but that would diverge from the rest of the app. I'll check w and h with pixelBytes at 24 bits per pixel and return TooLarge when the size exceeds the limit.

Every caller then has to pass a limit. writeEditedPicture gets edited.pixelLimit(), and the fuzz target gets 4 MB. The header comment needs to document TooLarge. Tests should pin the exact boundary: a 64×48 image passes at 64*3*48 bytes and is refused at one byte less. A test should also patch the SOF height and width to 0xEA60 and expect TooLarge.